The examples test only confirms that each example file is read through its menu command and the file dialog with no message, and that the example batch runs to its report. A user who opens an example then makes a plot with it, and nothing checks that this works. After reading each data example (spectrum, refractive index, size distribution), the test should pick a suitable graph, start a New plot, and confirm the plot is computed without any message. That way the examples we ship are known to be usable and not just readable. The size-distribution example should also be confirmed to leave the dispersion option selected.

Today the test walks the examples directory and maps each extension to an ExampleKind. Each kind holds two function pointers: one reads the file through the menu and a scripted file dialog, and one checks what the window holds afterwards. For .min the check parses the batch report into blocks and expects each block to be computed. For .spc-style spectrum files, .rix and .dis, the check stops at loaded state: counts, checked menu items, captions. Nothing then uses that state. A file could load cleanly and still leave the form in a state where a plot fails or raises a message, and this test would not catch it.

I'll give ExampleKind a third member, a graph name as a const char*. When it is non-null, the loop sets cboGraph to that text, clicks cmdNewPlot, expects newPlotEnd to be Form1::NewPlotEnd::Computed, and expects no message. Storing the name in the table keeps the per-kind choice next to the read and check lambdas. A third lambda would be more general but is more than I need, because the follow-up is the same action for every kind. A null value means "no plot", and the batch kind uses it. Its report check already shows that every run is computed, so a New plot after the batch would add nothing.

I need a graph that actually exercises what was loaded. For the spectrum file, "Lee diagram" uses the illuminant spectrum. For the refractive-index file and the distribution file, "Intensity v. scattering angle" runs the Mie computation with the chosen sphere index or the size histogram. These must match the combo box entries exactly. setText with a name that is not in the list might not select anything, so I should check that the names are real entries in cboGraph.

For the .dis case, I'll also assert that optDisp is set after reading. Loading a distribution probably switches the form to dispersion mode, and the plot should run against that mode. Without pinning it down, the plot could quietly compute for a single sphere and still pass.

The message check after the plot reuses the same messages recorder. It is already asserted empty after the read, so any message shown during the plot will fail the assertion, with the last prompt printed. The recorder is not reset between examples, though. A message from one example would then carry over and fail later iterations too. That is acceptable, because the first failure is the one that matters. The read counter and the final per-extension assertion stay as they are. The header comment and the struct comment should say that a New plot now computes with what was read.

The test should fix two things. Each data example leads to a computed New plot end state with no message, and the distribution example leaves dispersion selected. If newPlotEnd does not already exist as a public enum member on Form1, that belongs with the form's own change. I need to confirm it is there, and that cmdNewPlot.click() runs the computation synchronously in the test harness, so the end state can be read straight after the click.